Tables opened through "Открыть таблицу…" can now be far longer than the window's own data reader allows, for example a hundred thousand rows. The plot still draws every observation and evaluates every curve point by point over such a series, which makes redraws slow. Long series should still plot with reasonable speed, thinned, while short data sets look exactly as they do now.

DrawPoints sets a black brush and loops over every index from 0 to obs.LastIndex, drawing a bordered square at each observation's screen position. DrawCurve fills buffers.Xs and buffers.Sums for the model and joins them. Neither one looks at how many observations there are. That was fine while a data set could not be longer than kObservationCapacity, but a table can now go past it. I will branch at the top of both functions. When LastIndex + 1 is greater than kObservationCapacity, DrawPoints hands off to DrawThinnedPoints and DrawCurve hands off to DrawCurveEnvelope, reusing the same Xs and Sums buffers so no extra allocation happens. The existing paths stay as they are below the branch.

In DrawPoints I move the SetBrushColor call after the check, because the thinned drawer probably sets its own colours. The condition is strictly greater, so a series of exactly kObservationCapacity still draws in full. The new drawers need their own header, and the header comments for DrawSumCurve and DrawPoints must describe the long-series behaviour. A test should load a table over the capacity and confirm that the plot draws it thinned, and also confirm that a series at the capacity draws unchanged.